Simplifying a very large mesh today goes through one call of the simplifier over the whole surface on a single thread. On inputs of millions of triangles that is slow, and the extra cores sit idle. I want the command-line tool to be able to simplify such a file in blocks of about a given number of triangles, with the blocks worked on in parallel and a final pass over the seams. It should be on by default for big inputs, selectable with `--blocks auto|off|N`, and use `-j` threads. Interrupts, `--error` measurement and the timing summary should keep working.

Right now SimplifyAndWrite checks the mesh, arms the set-up interrupt action and builds a ProgressReporter. It then calls the entry point once on a G3Surface and converts the result with SurfaceToMesh inside WriteResult. WriteResult takes the surface itself, starts the write clock and converts it before staging the output. It also appends the float-coordinate warning and measures against the compact input copy when --error is set. Nothing here splits the work, so a file with millions of triangles runs on one core.

The block machinery lives in BlockSimplifier.h. It provides SimplifyInBlocks for the first pass and stitching, FirstPassResult, BlockRunSettings, BlockProgress with its Lane, FinalTarget and BlockTrianglesFor. This file has to route to it. I'll compute blockTriangles from settings.blocks and the input triangle count right after the set-up cancel check. When it is positive, I add the check time to loadSeconds and hand the mesh to a new SimplifyInBlocksAndWrite. Otherwise the old path runs unchanged. Whether the block count is worth it, "auto" versus a fixed N, is BlockTrianglesFor's decision, not this file's.

The second pass already returns a PolygonMesh from CallEntryPoint, not a surface. So WriteResult should take a PolygonMesh and a write start time, and the old path does its own SurfaceToMesh and reset before calling it. That keeps the write timing the same for the single-pass road and lets both roads share the staging, the warning and the error measurement. I could instead rebuild a G3Surface from the stitched mesh just to reuse the old signature. That would convert the result for nothing.

Memory is the reason for some ordering. The input stays as a PolygonMesh through the first pass. After that I make the --error copy if needed, then drop the mesh before the second pass runs on the stitched result. The copy needs the input relative to the centre of its bounding box, as CompactMeshFromSurface would place it. So I compute the box and call CompactMeshFromPolygons with that centre, which splits polygons into fans. I skip the copy if the run was interrupted. The second pass uses the user's border mode and the final target as an absolute triangle count. If the first pass ended with status 2 and the second is nonzero, I report 2.

Interrupts: if BlockProgress reports one after the first pass, the stitched mesh is the partial result. I skip the second pass, keep the first pass's status, and count it as built only if it has faces. An interrupt before any step still goes to InterruptedInSetUp. bad_alloc and other exceptions become Failed results after progress.Finish(), as on the old road. JobResult gains the block count, the worker count and the partition, first-pass, stitch and second-pass seconds. Prepare, contract and build come from the second pass's lane. SettingsFrom passes options.blocks and options.jobs through. The batch main forces blockWorkers to 1 when files already run in parallel, and the Python binding gets its own block road.

Tests should cover several things. --blocks off must give exactly the old output. A forced small N on a modest mesh should yield a closed result near the target, with blocks > 0 in the summary. --error with blocks should measure the same input geometry, so the offset centre must be right. An interrupt during the first pass should write the stitched mesh. An interrupt before the first step should report set-up interruption.